The program directory is process-wide hidden state today. The chosen folder sits in a file-level variable, and helpers build work-file names from the global settings' active section. Any code that needs a path reaches into these globals, so two setups cannot exist side by side, tests cannot give a component its own folder, and callers' dependencies stay invisible. The folder preparation should only get the directory ready and report its absolute path, so that the path can be handed explicitly to whatever needs it.

Right now setProgramDir makes the folder absolute and creates it when missing. It fails if the path is not a directory or cannot be made current. On success it stores the path in the anonymous-namespace currentDir, and then copies template.txt and pagewick.html in when they are absent. programDir falls back to QDir::currentPath when nothing has been set. programFile, workFileName and workFile build names from programDir and from settings().activeSection, which is the only reason this file includes Settings.h.

I'll turn the function into prepareProgramDir, returning the absolute path, or an empty QString with the error filled in. It keeps no state. The path is meant for a Workspace, which will own the directory alongside the settings, prompt and run state. workFileName and the directory lookups move onto that object, as PageEditor and TemplateEditor already expect (m_ws.workFileName, m_ws.dir). I considered keeping programDir as a thin global reader, but that would keep the hidden dependency this change is meant to remove. With it gone, the Settings include and the globals can go too. Returning the path rather than a bool means callers test isEmpty() instead of the old result, so every old setProgramDir call site probably needs checking. Callers of programFile and workFile also need to move to the workspace.

Behaviour should otherwise stay the same. The folder is still created when missing, the working directory still changes, and the installed files are still copied without overwriting. Tests should pin down that a fresh folder yields its absolute path with both files present. They should check that existing files are not overwritten, and that a path which cannot be used as a folder yields empty text with the "Cannot create the folder" message.